When the program is installed under a prefix (binary in `<prefix>/bin`), it treats the binary's folder as the program folder. It then misses its shipped files under `<prefix>/share/pellivark/`, and it may write user data into the installation when that is writable, as for root or a prefix in the home folder. An installed program should find its shared files and always keep data with the user. `PELLIVARK_DATA` should still override this.

Today ChooseFoldersOfApplication just calls ChooseFolders on applicationDirPath. That takes the binary's folder as the program folder. It puts data beside it in "Data/" whenever that can be written, and otherwise uses the user's AppDataLocation. For a binary installed into bin, the shipped files live in share/pellivark instead, and a writable prefix gets user data mixed into the installation. Data there would be lost or clobbered by a package update or reinstall.

I'll add a step that looks at the binary first. If a Language folder sits beside the binary, it is a build folder or portable copy, so I keep ChooseFolders as it is. Otherwise, if the installed share folder exists, that becomes the program folder. Data then goes to PELLIVARK_DATA or the user's location, never to the install, whatever its write permission. Anything else falls back to ChooseFolders. The relative path from bin to share should come from the build, so it matches the install rules, and I'll pull out the override and user-data helpers so both paths share them. Tests should cover a build folder, an install with a writable prefix, an install with the variable set, a portable copy that sits beside a share folder, and a lone binary.